Where no window manager runs, or where one runs but does not minimise windows, the program acts as if windows get framed and minimised. The main window tries to put itself out of sight and can end up nowhere the user can find it, and the settings dialog has no visible edge against the white home page. The program needs a way to tell what the desktop's window manager actually does, so it can keep windows reachable and visible.

The platform header announces full-screen and composition state but has no way to ask about the window manager. The main window's PutAway falls back to minimising when there is no tray, and it assumes the minimise takes effect. The settings dialog fills itself plain white and assumes a frame will be drawn around it. I am adding one query that returns two answers: whether a manager runs at all, and whether it also minimises on request. Minimising depends on a manager running, but a manager can run without doing it, so one boolean would lose that case. The query is asked fresh on each call rather than cached, since the manager can start or stop while the program runs. Under X11 that costs one or two round trips to the X server.

The offscreen and minimal test platforms frame nothing but keep a window's state as asked, including minimised, and other desktops both manage and minimise. The header comment has to spell that out so tests can rely on it. The callers change with it. CSettingsDlg draws a one-pixel edge when `runs` is false. The main window takes a replaceable minimise probe that defaults to `minimises`, PutAway returns false when the window cannot be put away, and closing without a tray ends the run. Tests should pin down that the window stays in sight when the minimise probe returns false, and that the dialog draws its edge only when no manager runs.